On inputs built from a short repeating pattern with sparse noise, the window walk keeps handing back and being taken over again. A pattern of about 10 to 13 bytes with one random byte in every 30 to 100 is an example. Each noise byte sets off a burst of crowded positions, followed by a calm stretch. The window hands back in the calm stretch, and the usual walk then pays for costly walks at the start of the next burst before the window takes over again. A sizeable share of such inputs goes through the slow walk this way. Inputs whose noise is much sparser should keep handing back between bursts as they do now. Binaries should walk as they did.

Today the usual walk in forward_pass keeps a moving sum, load, of the candidates each walk goes through. Once load reaches window_enter << window_decay, window_run takes over. window_run hands back as soon as load, which it updates through its reference, falls below window_leave << window_decay. With sparse noise, load decays during the calm stretch after each burst, so the window leaves. The next noise byte then brings a burst of candidates at each multiple of the period, and the usual walk takes several full visits before load climbs back up and the window re-enters.

I want the window to stay on through the calm stretches, but only where staying pays off. Load alone can't tell these inputs apart from binaries, whose candidates the entries' context mostly settles. So I also count, per walk, how many entries took the full visit. walk_candidates notes this into w.full_visits on every return path, and forward_pass keeps full_load, a moving sum with the same decay. window_run gets full_load. If it reached window_costly << window_decay, the window keeps a credit. Crowded positions earn it, meaning those with window_crowd_lo to window_crowd_hi candidates in a burst that starts within window_burst_gap of the previous one. Every position spends some of it, and empty positions spend more. The window hands back only when load is low and the credit is spent. Requiring nearby bursts keeps the very sparse case handing back. Capping the credit bounds how long a stale burst keeps the window on.

The test builds a pattern of 10 to 13 random bytes with one noise byte in 30, in 60, and in 1000, over 40000 bytes. It checks that the tables match the plain walk's. It counts window entries and walked positions through the window's jump_lo == 1, jump_hi == max_offset marks. For one byte in 30 and in 60, I expect at least 90% of positions walked, with few entries. For one byte in 1000, I expect at most 5% of positions walked and at least two entries, so it still hands back after each burst.